When one scan in a PSM table holds many distinct peptide sequences, reading the table slows down quadratically: every row is checked against every sequence already seen in that scan. Reading should stay roughly linear in such tables. Behaviour must not change: one record per sequence, stable record ids, and the latest row winning.

Today each incoming row goes into `table.scans[row.scan]`. Its id is appended to `pep_seq`. Then `entry.records` is walked linearly, comparing `(*rows_)[r.row].sequence` against the row's sequence to find an existing record. That is fine for the usual handful of sequences per scan. For a file with a single scan and thousands of sequences, though, the walk is quadratic. A map for every scan would cost memory and hashing for the common small case. A map inside `PsmScanEntry` would change a shared struct.

So I keep the linear search below a small threshold. Once a scan's records reach that size, I keep a per-table hash index keyed on scan plus a `string_view` of the sequence. When the threshold is first reached, I backfill the earlier records. The index stores positions rather than pointers, so the `records` vector can still reallocate. The views point into the row store, which probably keeps its strings stable, but that still needs a look.

The test feeds 100 rows of one scan cycling through 40 sequences, so it crosses the threshold. It should pin down that there are exactly 40 records with ids in first-seen order, and that each record's row and mass follow the last row carrying its sequence.